When a damaged SQLite file is repaired, leaf pages that no table tree reaches are given to whichever table their rows "fit best" by column count and value types. Two tables can have identical columns (instock and outstock, for example), so purchases can silently end up as sales. That is worse than losing them, because nobody can tell the wrong rows apart afterwards. A row should go into a table only when the file itself proves it belongs there. Every other row should be kept and handed back along with the page and cell it was read from, so a person can decide where it goes.

Today `salvage` walks each table's b-tree from its root and collects the leaf page numbers. It puts every decodable cell into that table, or counts it in `lostCells`. The walk skips any page that is already in `m_used` without a word, so a page that two trees point to silently goes to whichever tree is walked first. Afterwards every table leaf page that nothing reached is scored against each `TableShape`. Two points count for a full column count, and each value earns or loses a point depending on whether it is a number and the column's affinity is TEXT. The page then goes to the best scorer, with damaged tables preferred. When two tables share a shape, that is a guess presented as a result.

The root cause is that a row's content never identifies its table. Only the tree structure does. I considered making the scorer stricter, but any content heuristic fails on identical schemas. So I drop it completely, along with `affinities` in `TableShape` and the `affinityOf` helper that fed it. The replacement makes proof structural, in two parts. First, a page counts only when it is reached from one table's root alone. Second, each leaf carries the row-id range its parents give it. In an interior table page, child i holds row ids above key i-1 and up to key i, and the right-most child holds those above the last key. So the walk carries a `Reached` record holding page, parent, and optional low and high bounds. A key below the current low is ignored as unkeyed. A high bound is clamped to the parent's high bound, so a corrupt key cannot widen the range.

For shared pages, the walk records `m_treeOf` and `m_parentOf` for table pages. When it meets a used page that another tree (or the free list, which has no tree entry) owns, it adds the page to `contested` and reports it as unreadable for the current table. A page reached twice by the same tree is that tree's own damage and is simply skipped. After every table has been walked, I follow each leaf's parent chain. A leaf under any contested page is unproven, because the first walker only reached it through a page another tree also claims. An interior page that fails the type check has to be removed from the maps as well as from `m_used`. `schemaRows` does its own walk, so it must save and restore the two maps together with `m_used`.

Rows on proven leaves still pass `toRow` and must fall inside `holds`. A duplicate row id within a table is no longer overwritten. Anything that fails is unplaced, recorded with its page, cell index (a new `Cell::index`) and values. Unreached or unproven table leaf pages are read in full into the unplaced list, and their bad cells are counted in `unplacedLost` rather than in any table. The return type becomes a `Result` with `tables`, `unplaced` and `unplacedLost`, so callers need updating. The repair code writes the unplaced rows into a `lost_and_found` table, picking another name when the schema already uses that one.

Edge cases to watch: page 1 has its 100-byte header offset, and roots are seeded with an open range. Unkeyed cells in index trees pass the bounds through unchanged. A child pointer outside 2 to `m_pageCount` is dropped, but the key range still advances.

Tests should fill two tables with identical columns, as `fillBothDirections` does. They should spoil an interior page, or patch a child pointer so that two trees share a page. Then they check that no purchase row appears in the sales table. Every readable row should stay either in its own table or in `lost_and_found`, with page and cell filled in.